The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own lines, and the big tables of test cases pack several fields of each case onto shared lines. Running the project's formatter over these files produces a lot of churn. That noise hides real edits in later reviews and makes any formatting check fail. Bring the test files into the formatter's style as a whole, with no change to what any test checks or how it behaves.

Today the whole-run tests put each function's opening brace on its own line, for example `planning_lines`, `summary`, `data_samples`, `framing_pattern` and every `TEST(WholeRun, ...)` body. Short loops and conditionals split their single statement onto the next line. Examples are the loop in `framing_pattern`, the early return in `data_samples`, and the loop that writes `one.raw` and `two.raw`. The `cases[]` tables bin-pack their aggregate fields, so the args, the output count and the planning lines share a line whenever they fit. The same habits run through the helper file that defines `device_script`, `describe`, `payload_samples`, `with_command` and `run_veskplay`, through the capture tests, and through the simulator stress test.

The cause is that these files were written by hand in a style the formatter does not produce. Each time someone runs it, it rewrites large stretches that have nothing to do with the edit at hand. Hand-touching the odd spot would only shift the mismatch around. The honest fix is to run the formatter over every affected test file at once, so that afterwards it reports nothing to change.

I prefer a mechanical reformat to picking and choosing, because the result is reproducible and reviewable as "no semantic change". Its output follows clear rules. Braces attach to the declaration. Single-statement `if` and `for` bodies join their header when they fit the column limit. A braced initializer that cannot sit on one line gets one element per line, which is why each case's args, channel count, planning lines and expected stages now stand apart. The `describe` name map lines its pairs up in columns. A long `EXPECT_EQ` over a `lines{...}` literal breaks after the first argument and stacks its strings.

The risky parts are the aggregate tables. Their fields are positional, and some cases rely on defaults: `after_summary` is "In progress." and `block_size` is 64. Others override them, such as the `-tu` case with its synchronisation warning and the `-s 1000` case ending in 1000. Reflowing must keep every element in the same order and inside the same brace level, or a case would quietly bind a value to the wrong field. The comments that head particular cases, such as "Ramps count toward synchronisation." and "Extended mode drops the ramps.", have to stay above the cases they describe. String literals like the `STAGE 0x... len=...` descriptions and the planning messages must come through byte for byte, since the tests compare them exactly.

Nested control flow needs a check too. In `device_script`, the inner `if` on `device.fault(r)` joins its return, but the outer `if (device.fault)` keeps its body on the next line. That is fine as long as the nesting is unchanged. The same goes for loops whose bodies do not fit, such as the `payload_samples` loop and the `sequence.insert` loop, which stay on two lines. The other test files need the same pass so the suite ends up uniform. Whether a formatter configuration or check is wired into the build probably still needs a look.

No new test is needed. The existing suite must build and pass unchanged, with every case in `StagesEverySegmentUnderItsTagAndSummarisesIt`, `StimulusIsNamedAndSent` and the capture tests seeing exactly the same expectations. Running the formatter a second time should leave every file untouched. That is the property worth pinning down, so later changes stay free of layout noise.